The label-printing station wires its event handlers through scattered direct connections and focus filters. Nothing records which control runs which handler, so a handler that is wired to nothing goes unnoticed. Each handler's binding to its control or focus event should be recorded and checkable, and the leftover file-level global for the last selected line should go.

Right now the product box's enter and exit handlers are attached by building a `FiltroFoco` directly on `Edit2`, with each lambda wrapped in `errors::guarded`. The signal handlers go through plain `connect` calls. None of this leaves a record, so a test cannot ask whether `Edit2Exit` is actually bound to `Edit2`. The header now has `ligaEvento` and `ligaFiltro`, which append to `eventosLigados`. Focus handling needs the same treatment, so I'm adding `ligaFoco`. It builds the `FiltroFoco` with guarded callbacks and registers one entry per non-null handler name, both pointing at that filter. A null name means that side gets an empty `std::function` and no entry. I'm keeping it as a single helper rather than two separate enter and exit calls, because one filter serves both directions and should not be created twice.

The namespace-scope `UltimaLinhaSelecionada` has no declaration left in the header, so its definition here goes too. Any remaining users probably still need a look. A test should check that `eventosLigados` holds `Edit2Enter` and `Edit2Exit` tied to `Edit2` with an invalid signal and a non-null filter. It should also check that a null name adds nothing.